The sidetone latency tool's report header states the output block size as the fixed compile-time default. The engine can now open its output in shorter blocks for live use, so the header may state the wrong block and the wrong milliseconds. It should report the block size the output actually uses.

Right now the benchmark's printf takes audio::kBlockFrames for both the frame count and the millisecond figure. Until now that matched the device, because the output always opened with kBlockFrames. The engine is changing. beginLiveUse can reopen the output in shorter blocks, clamped between kMinBlockFrames and kBlockFrames, and AudioEngine::outputBlockFrames reports the size in use. Once that lands, the constant and the real device can disagree, and a latency figure next to the wrong block size is misleading.

I'll read engine.outputBlockFrames() once into a local after the engine opens, before the key-press loop. I'll use it for both the frames and the ms in the header. Reading it at print time would give the same value, because the output keeps whatever block it last opened with. Still, the header should describe the block the measurements actually ran under. Whether the tool itself should begin live use is a separate question, and it needs a look. The block must stay an int so it matches the %d.